The row-to-JSON serializers (review, intake, wiki note, weight alert, recurring expense, lab result, health record) build objects one key at a time. That is noisy, each key is inserted separately, and nothing states up front how many fields a row should have. They should all be built one declarative way, with the same output keys and values as today.

Right now review_json starts from json::OJson::object() and assigns nine keys one after another through operator[]. The other serializers follow the same pattern: intake_json, wiki_note_json, weight_alert_json, recurring_json, lab_result_json and health_record_json. Each indexed assignment probably means a separate lookup and insert, and the object never knows its final size. It is also easy to drift, for example by writing a key twice. A chained json::ObjectBuilder, given the field count, can reserve space once and reads as a plain list of fields.

The values stay the same. nullable() wrappers, the `!= 0` bool conversions and the string_list_json calls all carry over unchanged. Key order is the same too, in case output order matters anywhere. The count passed in must match the number of add calls: 9 here, and 13, 8, 11, 13, 14 and 14 for the others. I still need to check what ObjectBuilder does when the count is wrong, and whether it can be implemented that way. Tests should compare serialized output before and after, including null optionals.